Frames filter what is typed into their fields differently from cards. A frame hooks per-keystroke handlers (KeyPressOnlyDigits, KeyPressNumbers) onto its controls, while cards now restrict a field with SetEditRule, which also covers pasted text. The result is two mechanisms for the same job. Key-press filtering also misses paste, and frames have no date or phone typing support at all. A frame's fields should be restricted the same way a card's are, with a single mechanism for what may be typed or pasted into a field.

TFrameBase currently offers setKeyPress, both as a plain handler and as a member-pointer template that statically checks the class derives from TFrameBase. It also has two virtual key-press filters. KeyPressOnlyDigits swallows the character when PassOnlyDigits rejects it, and KeyPressNumbers does the same with PassNumbers. Both work only on typed characters, which is why the header comment says a frame has no date or phone typing handler.

TFormEdit is dropping its key-press machinery: setKeyPress, FormKeyPress and the KeyPress* handlers all go. A card now calls SetEditRule with an EditRule (for example Digits) that governs both typing and pasting, and setupDateEdit applies EditRule::Date. The key-handler header is being narrowed to key-down handlers only. TFrameBase goes through the same KeyHandlerFilter via m_keys, so its setKeyPress would have nothing to forward to. Keeping frame-only wrappers around the rule calls would just hide the shared function. Frames should call SetEditRule directly, the way cards do.

So I'm removing setKeyPress, its template and both KeyPress virtuals from the header and the source. I'm rewriting the class comment so it keeps the real differences from a card: an empty date edit counts as invalid, and Space in a list combo box stops at the last item. The comment should point to SetEditRule for typing rules. The key-down handlers stay as they are. Every frame subclass that calls setKeyPress or overrides KeyPressOnlyDigits or KeyPressNumbers still needs a look and needs moving to SetEditRule. A test should pin down that a digits-ruled frame field rejects a typed or pasted letter, and that Enter and the arrows still travel between the frame's fields.